Today, the only thing a translator can attach to a message is a review mark: "this needs another look, here is the old original". Some messages should be left as they are on purpose, for example a keyword like CREATE. For others, a check's warning is wrong for that one message. Right now such messages count as untranslated or keep warning forever. Translators need per-message notes that cover all three cases. The notes should be saved beside the file the way review marks are today, so the counts reflect what is really left to do.

The per-message side data is a review-marks store today. It is saved next to the message file under ReviewFileName, loaded with LoadReviewMarks and written with SaveReviewMarks. The session hands it to TTranslationStatus::Recount and Update through ReviewMarks(). To hold "kept as is" and silenced checks I am widening it into a general notes store, TMessageNotes in translation/MessageNotes.h. Mark and PreviousOriginal stay, so the review behaviour stays the same. The session accessor becomes Notes(), and the file helpers become NotesFileName, LoadMessageNotes and SaveMessageNotes. I could have added a second sidecar file next to the review one, but then Save As, the initial backup and the damaged-file warning would each have to handle two files. One store keeps all of that in a single place.

In this session test the change is mostly the rename. The test builds a TMessageNotes, marks the second code with "old second" and saves it with SaveMessageNotes. The undo/redo check recounts a fresh TTranslationStatus against f.Session.Notes() and compares the Translated count. The Save As test compares the NotesFileName contents of the copy and the source. What these tests pin down is unchanged: the Translated count after undo and redo matches a fresh count, and Save As carries the sidecar over byte for byte.

Other callers have to follow. Count() on the store probably gives way to Codes().size(), and the header comment of TranslationStatus.h has to describe the new rules. The status tests need cases for kept messages and silenced checks. They also need originals without a letter counting as translated, and an empty text past the originals counting as having nothing to translate, which changes an existing expectation.